Message boxes mangle file and folder names. Every text shown goes through the escape rewriting, so a folder called "2024~nenkan", or a file name holding a backslash followed by n or r, is shown broken across lines or with its backslashes changed. Error boxes that report engine or system errors have the same problem, even though those texts already hold real line breaks. A name that looks like markup may also be rendered as rich text. A box should show a name exactly as it is named. Only the program's own message template should have its escapes turned.

Right now ShowMessageBox passes every text through MessageBoxText before it builds the QMessageBox. MessageBoxText turns "~n" and the literal "\r\n", "\n" and "\r" pairs (any case) into line feeds, and it handles doubled backslashes. That is correct for our own templates, but callers build the text by splicing in folder and file names first, so the escape pass also runs over the names. ShowErrorMessage routes through the same function, so an error text naming a path gets rewritten too. QMessageBox's default text format can also decide that a string is rich text, which means a name containing tags could be rendered as markup instead of shown as it is.

I'll split the job in two. The template gets its escapes turned first, and the values go in after that. I'll add an overload of MessageBoxText that takes a template and a QStringList, plus a matching ShowMessageBox overload, so callers hand over names as values and stop concatenating them into the text. The obvious tool is a chain of QString::arg, but I'm avoiding it: each arg call searches the result of the previous one, so a value like "100%2" would be treated as the marker for the next value. A single pass over the escaped template fixes that. At each '%' followed by a digit 1 to 9, I put in the matching value if one exists. Otherwise I copy the characters through, so "%3" with only one value stays, a bare "%" stays, and values can appear in any order ("%2%1").

Both public entry points will feed a private ShowBox that shows the text exactly as given. ShowErrorMessage will call ShowBox directly, with no escape pass, because engine and system texts name files and folders and already hold their own line breaks. ShowBox will set Qt::PlainText on the box, so markup in a name is shown literally. The header comments need to say this, and ShowErrorMessage's comment has to state that no escape is turned in an error text.

I also want a counter of built boxes that is bumped in ShowBox and exposed as MessageBoxCount. That lets tests, and probably the uncaught-error reporting in the base window, check whether a box came up at all, whether the test seam answered it or it was really shown. The callers that build paths into message text still need to be moved over to the values overload. I'll go through them one by one.

The tests should pin down several things. Template escapes are turned, but values are left intact: "~n", "\n" and doubled backslashes inside a value all survive. A value holding "%2" is not expanded. Reordered markers work, and a missing value or a lone percent sign is left as is. Angle brackets pass through unchanged. Through the seam, LastMessageBox should show a warning whose folder value keeps its "~n" and backslashes while the template's "\n" becomes a line feed. An ETvrError text naming the same folder should come back byte for byte.